The GTK engine tests carry their own recording Controller and click log, so they drift from the shared behaviour tests that other engines run. The GTK test harness should plug into the common toolkit-driven test suite, so that the same behaviour is checked for GTK as for other back ends.

Right now the test support header declares a Click record and an extern list of clicks. The support source defines a Controller whose aoClicarNoBotao bumps contador and appends to that list, and EngineTest::SetUp clears it together with txts, checks and controllerGlobal. That makes the GTK tests depend on a private Controller and a private click log, which a shared suite cannot rely on. I will drop Click, clicks and the forward declaration of Controller from the header, and remove the Controller definition and the clearing in SetUp. The controller.h include goes too.

In their place the support source implements the toolkit interface, probably declared in toolkit.h. UNREGISTERED_TEXT is "0", EACH_BUTTON_HAS_ITS_OWN_CONTROLLER is false, and ensure_window does nothing because the environment already made the window. It also implements last_widget, click through gtk_button_clicked, relabel, on_screen by checking the parent against fixed_container, the registry counts, and shown_text for labels, entries and buttons. I still need to check which file now defines Controller and records clicks, since the linker needs one. The header comments should lose their mentions of the controller and recorded clicks. The shared tests should pin down click dispatch, relabelling and the registry counts.